Each number the program keeps in its settings file (grid rows and columns, word limit, batch count, classroom versions) has its key, range and starting value written in several places. The settings reader has one copy, the puzzle code and the classroom set have their own limits, and the window types "20" and "100" into its boxes by hand. They are kept in step only by a check in debug builds, so a mismatch can slip into a release. I want each number's key, range and starting value defined once, with every user of it following from that single definition.

Right now this settings header declares a NumberSetting struct holding a key and a lowest and highest value, and builds five instances from the settingKey strings. The word limit runs from 1 to 32767, and the batch count runs up to std::numeric_limits<qint32>::max(). Elsewhere, Puzzle has its own kSmallestGrid and kLargestGrid, and ClassroomSet has kFewestVersions, kMostVersions and kDefaultVersions. The window and PuzzleSettings spell out the starting texts as literals. Program ties them together with a Q_ASSERT over settingsMatchTheWindow(), which does nothing in a release build.

The cause is that the ranges live in a header the puzzle and classroom code cannot cheaply build on. I am moving the table of number settings into its own header, SettingsTable.h. That header depends on neither Puzzle nor ClassroomSet, it can be evaluated at compile time, and each entry also carries a designValue. Then Puzzle, ClassroomSet and the window can derive their limits and defaults from it instead of repeating them. I prefer that over keeping the runtime assert: the puzzle grid limits become a static_assert on rows against columns, and the classroom constants simply are the table's values, so drift cannot build at all. Program's check and its ClassroomSet include can then go.

In this header, the settingKey names for the numeric entries now read their key from the table, so callers using settingKey::kGridRows keep working. The non-numeric keys stay as literals here: difficulty, the Options checks, shape and the program folder. The <limits> include leaves with the struct. The table has to be usable in constant expressions, so its key type needs a look.

Tests should check that a fresh window and a default PuzzleSettings show each setting's designValue. They should also check that values outside lowest and highest are still ignored when read back.